The report benchmark measures the full report (preparation plus the first page drawn) against one set-based query. Nothing measures what a user waits for in the preview before the first page appears. The preview is moving to show page 1 as soon as it is laid out, while the rest of the layout continues in the background. We need a figure for that wait on the large data file, for each of the three reports, next to the matching query. The benchmark should also report what it costs to open a second connection to the data file, so we can judge whether giving a worker its own connection would pay.

Today the benchmark builds a data file of 100,000 products and 1,000,000 document lines. For the inventory detail, the sales statistic and the monthly statement, it times report() against a set-based query through bestOfBoth and prints a ratio. That report time covers preparation and the first page drawn. It does not match the way the screen will behave once ReportScreen::preview prepares the report, reads its rows on the GUI thread and hands the Report to a ReportPreview that lays the pages out on a BackgroundLayout. In that flow the user's wait ends at the first pageReady, not when the layout finishes. The number we care about therefore goes unmeasured.

I want a helper that repeats the preview's steps without the dialog. It calls ReportRegistry::prepare, then BackgroundLayout::readRows on this thread, because the connection lives here. Then it constructs a BackgroundLayout from the prepared report, starts it and spins a local QEventLoop until the first page arrives. The helper then draws that page into a QImage with PageRenderer, as report() does. I can't just call layout() synchronously, because the point is to include the handoff to the worker and the signal back. A report might produce no page at all. To avoid waiting forever in that case, I also quit the loop on finished and return false if no page came. The lambda keeps only the first page, since pageReady may fire more than once before the loop exits. When the BackgroundLayout goes out of scope, it should stop the worker. That behaviour is probably in its destructor and needs a look, or the benchmark will hang or leak threads between repetitions.

The error path mirrors ReportScreen. A failed prepare prints report.message(). A failed readRows prints its error string. Either way the helper returns false.

For output, a small reportPreview function pairs the helper with the existing query lambda through bestOfBoth. It prints "preview's first page", the query time and the ratio, with the same max-with-1 guard against division by zero that the other lines use. I call it after each of the three existing report lines, passing inv, stat and month together with their query work. That lets the query be timed again beside the preview, not reused from the earlier measurement.

The worker reads nothing today, because rows are read on the caller's thread. Whether a worker should instead open its own connection depends on what that costs. So right after the data file is made, I time data::Database::open on the same path and password with best and print it. This needs data/Database.h, printing/BackgroundLayout.h and QEventLoop included. The file's header comment should also describe the new measurement, and it should keep saying that speed is reported, not asserted.

There is nothing to assert here. The benchmark only needs to run through for all three reports without hanging, and to produce a non-zero first-page time that sits well below the full report time on the big file. The preview's own behaviour belongs in its tests: the ellipsis page count while open, the Last key waiting for the end, and an empty report finishing cleanly. Those are not checked here.